When the store file is damaged, the start reports it more than once, because the main window and the settings dialog both read the store while they are created. The user should see the damaged-store message just once per start. A later use of the store, such as Refresh, should still report it each time.

Today ShowProgramWindows builds the main window, creates the dialogs through CreateStartupWindows(ui::Dialogs()), shows the main window, and then schedules the chart check a second later. Each window that reads a damaged store on creation shows its own plain message, so the user gets duplicates. What is needed is a scope that covers only window creation, inside which a repeated plain message is shown once. I plan to split creation into its own function and hold a PlainMessagesOnce guard for the span of that function. Doing this also lets a test create the windows without showing them. The guard has to end before the main window is shown and before the chart check runs. That way later reports from Refresh, and the chart window's own download error, are handled as before.

The test should write a broken store and point the chart URL at a closed port. It then creates the windows and checks that exactly one message names the store file, and that it is of kind Plain. Two clicks on Refresh should bring the count to three, with the two later texts identical. Finally it checks that the store file is left untouched. I still need to check that PlainMessagesOnce suppresses only exact repeats of Plain messages.